The game test harness cannot start a run from an existing save area. A test cannot place stored options or achievement data before launch. It also cannot read what the window actually shows, with the GUI layer drawn over the room. Tests for loading secure ini stores at startup and for on-screen GUI output therefore cannot be written.

Today the harness offers Run, input injection, Pixel (which reads the current frame through ReadFrame), SaveFrame, and access to a temporary save area. There is no way to put a secure ini file in that area before Run. Hand-writing one in a test would repeat the store's format: the header bound to the device, and base64 of JSON text with its trailing zero byte. So I'll add SeedSecureIni, keyed by "[section]key", with values that are either a double or a string. Reals must be written so they read back as reals, so a value like 3 is written as 3.0. Strings need JSON escaping. The header comes from SecureMap_MakeHeader and GetDeviceId, so the seeded file matches what the game writes on this machine. The file goes under the game's folder, which the game's header names "holdout".

For window pixels, I'll read the back buffer between steps with GR_ReadScreenPixels. This is in window coordinates, and negative coordinates return 0. The block is freed after reading. Tests should check that a seeded options file is picked up by options_load at intro. They should also sample a GUI pixel.